The cast-file helpers, the cast data file class, the DC-channel text reader and the scan parser are called with capitalised names such as CastFileNamesFor, ReplaceExtension, StartCastFiles, WriteRecord, Flush, StartCast and Tick. Other calls in the same code already use lower camel case, like channels(), scanCount() and dcConversions(). Code that mixes both styles is harder to read and to search. The replay command should call these functions and methods by their lower camel case names. It must still produce the same data file, CSV file and error results as it does today.

The replay command reads a recorded stream and derives the cast file names from the output path. It builds the CSV path by swapping the extension and optionally loads DC channel texts from a profile. Then it opens the cast files, feeds the stream to the ScanParser one tick at a time through a ReplaySink, and closes everything with the end-of-cast writer. Its calls mix two styles. Accessors like parser.channels() and parser.scanCount() are lower camel case. The cast-file functions (CastFileNamesFor, ReplaceExtension, StartCastFiles, EndCastFiles), ReadDcChannelTexts, the CastDataFile methods WriteRecord and Flush, and the parser's StartCast and Tick are all capitalised.

The cast-files header and source are moving their declarations to lower camel case, and so are the tests that call them. That covers replaceExtension, castFileNamesFor, prepareCastInfo, scanRateText, completeCastInfo, formatCastHeader, writeTextFile, and the CastDataFile methods create, writeRecord and flush. Once they change, this file stops compiling unless its call sites follow. So I rename every use here in one pass: the two overrides in ReplaySink that forward to the data file, the name and CSV path setup, the cast start and end calls, the DC text reader, and the parser's startCast and tick. The parser and DC-reader renames have to land in their own declarations at the same time. I still need to confirm those files are updated alongside this one.

I am deliberately not adding forwarding aliases under the old names. Keeping both spellings would preserve the very inconsistency this work removes. The callers are few enough to update directly, and the compiler will flag any that I miss. Some helpers used here keep their current names, such as LocalNow, BytesPerTick, UsageError and FileError. In the header, Reopen and Close on CastDataFile are still capitalised too. I will leave those alone instead of widening this step beyond the declarations that are actually changing.

Nothing about behaviour should move. The arguments, the order of calls, the tick-size stepping through the stream, the reopen-failure check and the error paths all stay exactly as they are. Test coverage for the renamed helpers already lives in the cast-file tests, which are switching to the new names. For the replay command itself, the useful check is an end-to-end replay of a small stream. It should confirm that the data and CSV outputs match what the command produced before, and that an uncreatable output path still reports the create error.